MainWindow has grown into one large class. It wires every control, owns the decision-boundary and worked-step side views, drives lessons and handles the bias input, and tests reach all of it through one flat surface. That makes the window hard to read and hard to change. I want these responsibilities split into separate parts that the window owns. The side views and their menu entries should be reached through their own part, and tests and benchmarks should keep exercising exactly the same behaviour: F2/F3 toggling, titles in each language, context-menu entries, and descriptions after overflow or a cancelled lesson.

Today MainWindow exposes toggleWorkedStepView, workedStepView and workedStepViewAction directly, along with the matching decision-view trio. It also exposes state(), which hands out both lesson data such as lessonTotal and patternIndex and widgets such as weight0Edit. The constructor calls wireControls and then sets up both side views before FormCreate, and it has to do that in this order because the language switch in FormCreate names the views' menu entries. Everything runs through one object. That is the reason the window is heavy and the tests depend on its internals.

I'm moving the side views into their own object, which MainWindow builds from a shared context and reaches through views(). Lesson handling, the bias input, gate loading and the error-graph switch get the same treatment. The constructor still has to create the side views before runUserAction runs FormCreate, so that the retitling on a language switch still finds the action. The comment there changes to talk about "views'" entries, since there are two. The refresh after each control action, which probably lived in the old wiring, now hangs on the dispatch through afterEachAction and calls sideViews->refresh(). That way the views keep updating after every click.

I could leave forwarding methods on MainWindow so that callers compile unchanged. That would keep the flat surface this work is meant to remove, and it would let callers keep treating the window as the owner of everything. I'd rather change the callers to go through views() on purpose. The edits are mechanical: each workedStepView(), workedStepViewAction() and toggleWorkedStepView() in this test file becomes views().workedStepView() and so on. The decision-view tests and the benchmark get the same rewrite. The benchmark also switches to lesson() for lessonTotal and biasControls() for weight0Edit, and it needs the side_views and window_context headers added. The other decision test reads weight0Edit through wb.bias() in place of wb.state(), so the Workbench helper probably needs a bias() accessor. Its state() still serves patternIndex and lessonTotal here, and I need to check what it returns after the split.

The edge cases are the ones the tests already pin down. The worked-step view must not exist before it is first asked for, so !form.views().workedStepView() must hold right after show. Lazy creation therefore has to survive the move into the new object. F3 pressed inside an edit must reach the action, which means the shortcut context still has to cover child widgets once the action's owner changes. The action must stay a single shared instance, because the test checks that the diagram's actions, the error chart's context menu and the view's own context menu all contain that exact pointer. The unchecked state after closing has to stay synchronised with the window's visibility.

The float-overflow case is delicate. AND gate, weights 0, linear output, 1000 repeats, and the description must still read "Muster 1: " with " = Überlauf". So the reporting path that fills the view on an error must still run even though lessons now live in their own controller. The cancelled long lesson also matters: the description during the progress dialog has to carry "Fehler: ", and after Cancel it must start with the current pattern index. The refresh hook, together with whatever path the lesson controller uses while the dialog is up, has to keep that working.

For tests, I keep the existing ones as they are apart from the accessor path. They already cover creation on demand, the tool-window parent, titles and menu text across languages, the shared action, and the toggle-off state. Tests that pass unchanged in meaning are the evidence that behaviour survived the split, so I'm not adding new assertions. The requirement that reports.errors stay empty at the end stays as the guard against stray errors from the new wiring.